The tool's JSON dump of each worksheet lists cells, merges and columns, but cell notes (comments) are missing. Since the XLS reader now picks up notes, the dump should show each note's position, author and text, so that reading can be checked and compared.

In main, the per-sheet JSON is built by appending fixed keys in order. After "merges", which lists each range through toA1, it goes straight to "cols". The reader now fills ws.notes with CellNote entries carrying row, col, author and textXml. The dump never prints them, so there is no way to check that notes were read. I plan to add a "notes" array between "merges" and "cols", using the same comma-joining pattern. Each note becomes a compact array of row, column, author and text rather than an object, in keeping with how merges are terse.

The row and column are already 1-based when the reader stores them, so I print them as they are. The text goes out as the stored XML fragment, passed through json() for escaping, and not as stripped plain text. That way the dump reflects exactly what will be written. A test should read a BIFF8 file with a note and pin down the row, column, author and escaped text in the output, and also check that a sheet without notes gives an empty array.